The saved thread page now grows in place when a visit brings new posts, instead of being rewritten whole each time. Nothing yet checks how this interacts with link retries. When a picture that failed as busy comes through at a later visit, the page is rewritten whole. Later visits that add posts must still grow that page correctly, and the end result must match a smooth run with no failure.

The link-retry tests already check that a failure which passes at a later visit leaves the same record, page and files as a smooth run. They stop there, and none of them adds posts after the retry. That gap now matters, because posts from later visits are appended to the page in place. This probably relies on a remembered place for the end of the page, which the other tests exercise through the .end file. A retry that rewrites the whole page must leave that place correct, or the next append lands at the wrong offset.

I'll write a test that first builds the smooth result from the dat with two extra posts. Then I reset the dat and set a Busy fault on /img/x.png. I visit once, and visit again after the first retry wait so the link comes through. I assert that no pending links remain. Then I append a post and visit, twice. Record body, page and files must equal the smooth run's. I compare the page with EXPECT_TRUE on equality, which probably keeps a large page out of the failure output.